The stamp edit window needs a live preview of the stamp being edited. Today the only way to render a stamp is to have a TIFF file written to disk, which is clumsy for a preview that redraws often. We want a way to paint a stamp at a given resolution straight into memory and get back the same size and layout information the file path returns. The pixels must match exactly what the written stamp file would hold, so the preview never misleads the user.

At present RenderStamp creates a StampCanvas, calls PaintStamp with the output's parent folder as scratch space, saves the canvas as a TIFF, and, if the caller asks, fills a RenderedStamp with the canvas width and height in pixels and millimetres plus the layout. A preview has no file to write, so I want a sibling entry point that runs the same PaintStamp and then copies the canvas out as packed 1-bit rows: (width + 7) / 8 bytes per row, most significant bit first, a set bit meaning black. I zero the buffer first and copy each row with canvas.CopyRow, which keeps the trailing padding bits clear. Image stamps still need somewhere to put their resampled picture while it is read, so the caller passes a scratch directory in place of an output path. To keep the metadata from drifting between the two paths, I move the RenderedStamp construction into a shared Describe helper and call it from both functions.

The header needs the new struct and declaration, and <cstdint> and <vector> for them. The test should render the same stamp, with a rounded border, ruler lines, a text row and a date row, both to a file and to memory at the same dpi. It should then check that the sizes agree and that unpacking the bits gives exactly the TIFF's pixels. That pins down the bit order and the row stride.